The CString header comments explain the class, and its clamping in Left, Mid and Right, by pointing to an outside framework that readers are assumed to know. The comments should describe the interface and its behaviour on their own terms, so anyone can read them without that background.

The opening comment of the CString header calls it a code page 932 byte string "with the interface that callers of the original application framework know". The Left/Mid/Right comment says counts and offsets are clamped "as the original framework does". Both lean on an outside reference instead of saying what the class is for and what it guarantees. I want the opening to say the interface is what the library and its host programs are written against. For Left, Mid and Right, the clamping should be stated as a plain fact, without any justification that points elsewhere.

This is a wording change only, so no behaviour moves. I keep the rest of the sentence exactly as it is: the functions never throw, and they cut bytes, not characters. That guarantee still has to hold. The byte-count and lead-byte notes further down the header also stay as they are. A test does not need to change. Any existing test of out-of-range counts and offsets for Left, Mid and Right should keep passing, because it pins the clamping that the comment now states directly.